The About dialog's window title and its "back" button are fixed English strings, so they stay in English even when a translation catalogue for the user's language is available. Make both texts translatable, like the rest of the app's user-visible strings, so the dialog follows the system language.

AboutForm sets its window title with QStringLiteral("About") and builds the back button from QStringLiteral("back"). Both are plain literals, so no translator installed on the application can replace them, and lupdate cannot collect them into a catalogue. The accessible name of the help pane already goes through tr("Help"), which makes the dialog inconsistent within itself. The app is gaining translation loading at startup, with the qtbase catalogue plus its own, and the other forms are switching their titles, menu entries and messages to tr(). This dialog needs the same treatment.

AboutForm is a QDialog subclass, so the member tr() is the natural fit. It puts the strings under the "AboutForm" context, matching how the other forms are handled; QCoreApplication::translate is only needed in free functions. The English source texts stay exactly as they are, including the lowercase "back", so behaviour without a catalogue is unchanged. A test should check that, with no translator loaded, the title is still "About" and the button text is still "back". After the change, the translation sources probably need regenerating so these strings appear in them.